Library paths are scanned for a backslash with a plain byte search. Shift-JIS folder names can contain a trail byte equal to '\\', so a bare file name can be taken for a path. That changes how the library is loaded. The scan should see only real separator characters.

LoadFirst walks a list of candidate places and picks LoadLibraryExA flags per entry. If the text holds a backslash it passes LOAD_WITH_ALTERED_SEARCH_PATH, so the library's own folder is searched for its dependencies. Otherwise it passes 0. The test is std::string::find('\\'), which looks at raw bytes. In Shift-JIS, the second byte of many double-byte characters is 0x5C, the same value as '\\'. A name like 表.dll with no folder would therefore get the altered-search flag. The reverse mistake cannot happen, since a real separator is always found.

The project already has a text/sjis.h helper set, and other files now use sjis::FindChar for the same kind of search. I'll switch this test to sjis::FindChar compared against sjis::kNoPos rather than writing a lead-byte walk here. A test should check that a name whose only 0x5C is a trail byte counts as bare, and that a real backslash after a double-byte character still counts as a path.